When the print preview opens, it tries to reuse the last chosen printer even if that printer has since been removed or is no longer available. The preview should instead fall back to the system's default printer, so it starts on a printer that actually exists.

Today the PreviewHost constructor takes LastPrinterChoice() and applies it whenever a choice exists. It sets the output format and, for NativeFormat, sets the printer name as well. If that named printer has been uninstalled or disconnected since the last print, printer_ still gets pointed at a name that no longer resolves. That probably leaves the preview invalid or empty. I want to keep the remembered choice only when it still makes sense. A non-native format, such as PDF output, has no device to vanish, so it is always kept. For NativeFormat, I check QPrinterInfo::printerInfo(choice->printerName).isNull(). If the printer is gone, I skip the whole block, which leaves printer_ on its default.

Skipping the whole choice is cleaner than applying the format and then leaving the name unset. I also add a comment and include QPrinterInfo. A test should remember a native printer name that does not exist and check that the preview opens on the default printer. A second test should check that a remembered non-native format is still restored.